The main window's header still mirrors every option and class-editor control as its own public member pointer. That duplicates what the option panel and the class editor already own, and it keeps the window's interface large and easy to get out of step. Those controls should be reached through the panels that own them, and the main window should keep only its own controls. The screenshot tool, which clicks the person-list button and ticks rehearsal mode, has to keep working.

Right now the main window is built from an OptionsPanel and a ClassEditor, but buildOptions copies every panel widget into a matching TfrmWin member: edtTitle, btnPersonList, cbRehearsal, tvClass and the rest. This screenshot driver uses two of those mirrors. It clicks main->btnPersonList to open the person list, and it sets main->cbRehearsal on and then off around the rehearsal run. I'm dropping the mirrored members and giving TfrmWin accessors that return the panels by reference, options() and classEditor(). The widgets then have one owner and one name. The other choice would be a forwarding getter for each control, but that just rebuilds the same wide surface in another shape.

In this file the change is small. I include config/OptionsPanel.h, because the calls now need the panel's full type, and I go through main->options() for both the button and the checkbox. The steps themselves, their delays and the order of the run stay the same. Commands that belong to the window, like btnStart, stay direct members. The drawing tests and TfrmWin.cpp need the same rewrite, and any other caller of the old members still needs a look. After that, the screenshot run should still produce the person-list and rehearsal pictures as before.